The benchmark ratios for the composite renderer, the placement steps and the mask tools are unstable. The same build on the same machine gives figures that differ by a noticeable margin from run to run, most of all in a virtual machine. The work is timed in the calling thread's CPU, but Qt hands parts of large image scaling, conversion and fills to its thread pool, so the calling thread sees only a changing share of the work. I want ratios that hold still between runs and that count all of the work. Each ratio line should still say which clock it uses.

In this file, RegisterRounds pairs RenderComposite, RebuildLayers, EnlargePhoto and FitPhotoIntoHole with memcpy references, and every pair is timed with Clock::ThreadCpu. BM_PlacementStep times six steps at the fit against six steps zoomed, also in thread CPU, and its note prints the medians of times.threadCpu. The comments say all of this work runs on the calling thread. That is not quite true. Qt scales and converts large pictures partly on its thread pool. What the calling thread is charged for then depends on how the pool happened to be scheduled, and how quickly the other core wakes up changes from run to run.

One fix is to switch to wall time. But wall time picks up whatever else the machine is doing, and the header keeps wall time for work where spreading over threads is the point. A better clock here is the CPU time of the whole process. It counts the pool's share as well, and times.processCpu already records it. So I am adding Clock::ProcessCpu, and RoundRatio needs to choose the matching series for it. For the figure after the semicolon, ProcessCpu pairs with wall time, the same as ThreadCpu does. Wall still pairs with process CPU.

Process CPU alone is still not stable. When the work is handed to another core, there are spin and wake-up costs that vary between runs. So RunRounds takes a Cores argument. With Cores::One, it pins every thread of the process to the core the caller is on, for as long as the rounds run. It does this by walking /proc/self/task. Afterwards it restores the original affinity mask to every thread, including threads the pool started in the meantime, since those inherited the single core. If sched_getaffinity or sched_getcpu fails, nothing is pinned. RegisterRounds should pin only when every pair uses process CPU, because a wall-time pair is there to show what the extra threads gain. BM_PlacementStep calls RunRounds directly, so it passes the default 7 rounds and 0.05 s explicitly, then Cores::One. Its AddRatio and its millisecond note switch to processCpu.

There is a second source of noise in the reference itself. The mask benchmark copies the whole 24-megapixel mask, which runs out of cache, while this file keeps its own CopyReference struct of canvas-sized copies. I am moving that struct into a shared CopyReference.h under pj::bench. It gets an ofBytes constructor, so the mask benchmark can copy the same number of bytes in canvas-sized pieces that stay in cache. This file then uses pj::bench::CopyReference and includes the header. Including it also means any includes here that only the old struct needed should be checked.

The comments have to follow. The top-of-file note now points to CopyReference.h. The comments on BM_PlacementStep and registerBenchmarks should say the work is timed in the process's CPU and explain why. The Rounds.h header comment should explain the three clocks.

To check the result, I would run the benchmarks several times on the same machine, including a two-core virtual machine, and compare the spread of each ratio with the spread before. The printed lines should name process CPU as the clock. After the rounds finish, the affinity of every thread should be back to the full mask. If the affinity calls fail, the rounds should still run unpinned and print their ratios.